The same UTF-8 encoding logic is written out by hand in several places: the OEM byte fallback, the UTF-16 to UTF-8 conversion used for names, the step that rejoins a surrogate pair split across two strings, and the UTF-16LE converter in another file. These copies can drift apart, and a fix to one will not reach the others. All of these paths should share one encoder. Output must stay byte-for-byte the same, including how a lone surrogate is kept so that a later join can still recombine it.

Right now this file has a private AppendCodePoint that emits one to four bytes depending on the code point. OemToUtf8's fallback has its own loop: bytes below 0x80 pass through, and higher bytes become a two-byte sequence (0xC0 | c>>6, 0x80 | c&0x3F). That is simply the two-byte case of the general encoder applied to values up to 0xFF. Utf16LeToAnsi in another file holds a third copy inside its `put` lambda. Three encoders for one job is the problem, so I'll route all of them through the shared `vt::AppendUtf8`. I'll delete AppendCodePoint and collapse the OEM loop to a single call per byte.

The main risk is behaviour that depends on these copies encoding naively. Utf16ToUtf8 deliberately writes an unpaired surrogate as a three-byte sequence. JoinUtf8 then rebuilds hi and lo by OR-ing 0xD000 with the continuation bits of the bytes at the seam, so it expects exactly that three-byte form. If `vt::AppendUtf8` turns surrogates into U+FFFD, or rejects them, the join breaks silently. I still need to confirm it encodes 0xD800–0xDFFF raw. The same goes for values of 0x10000 and above: the paired path only produces code points up to 0x10FFFF, so I need the helper's four-byte branch to match the removed one.

I'm not adding a second helper inside this file, even though the existing AppendCodePoint could be promoted. A file-local function cannot serve the other translation unit, and keeping one there would just leave two copies again. The OEM fallback should call the same function rather than stay a special case, because its output is the general encoding restricted to 0x00–0xFF anyway.

Tests should pin down bytes, not just round-trips. For OemToUtf8's fallback, 0x7F should stay one byte, and 0x80 and 0xFF should give their two-byte forms. Utf16ToUtf8 needs checks for a valid pair producing four bytes, and a lone high or low surrogate producing its three-byte form. JoinUtf8 should be given a string ending in a high half and one starting with a low half, and must return the single four-byte character. Utf16LeToAnsi needs a mixed ASCII, BMP and supplementary input, plus an embedded zero that stops conversion.